Running a program as administrator ignores what a shortcut actually carries. Only the bare target program starts elevated, with no arguments and no working folder, and arguments passed in are dropped. Web apps and browser-profile links then open the wrong thing. Elevated starts should behave like a normal open.

Today the Windows `shell_run_elevated` takes only a file and hands ShellExecuteW the "runas" verb with null parameters and a null directory. `WindowsPlatform::run_elevated` discards its `arguments` vector. A comment there assumes shortcuts only ever yield their program. That assumption breaks once links with arguments, such as web apps and browser profiles, are treated as items that open themselves. So I extend the declaration with a wide-string `parameters` and a `working_folder` path. Both default to empty, so existing callers like the plain-program path keep compiling and behave as before. Empty values go to ShellExecuteW as nullptr, which leaves the folder to the system.

The caller then splits into two cases. A shortcut is read with `read_shell_link`, and its target, arguments and working folder are passed through. If there is no readable target, it falls back to elevating the file itself. Otherwise the argument vector is quoted into a Windows command line and converted to wide text. Tests should pin down that a link with real arguments resolves to itself, and that a link with only blank arguments and a folder still counts as plain.